The progress line on stderr is redrawn after every single file. With thousands of small inputs this means thousands of terminal writes and visible flicker, so it should update only a few times a second. It must still show the first count and the final total.

Failures also lose their reason. Anything the extractor throws is reported as a generic I/O error, so messages like "Not a regular file" never reach the user. When results go to stdout on the same terminal, they run into the progress line. A failed write can also report the wrong error text.

Right now `Progress::update` draws whenever the count changes. Its only guards are `m_shown` and `m_last`, so every finished file costs an `fprintf` and an `fflush` to stderr. `FileOutcome` carries an errno-style int. The worker lambda maps `std::bad_alloc` to `ENOMEM` and every other `std::exception` to `EIO`, and `report` turns that int into text with `strerror`. The extraction side now produces textual reasons such as "Not a regular file" from its open step, which no errno expresses. So the outcome's error has to become a string, and the `FileOutcome` definition and its users must change with it. An empty string means success, so the check in `main` becomes `!outcome.error.empty()`. The catch of `std::exception` passes `e.what()`, and `bad_alloc` passes `strerror(ENOMEM)`. I keep the errno overload of `report` as a thin wrapper over a new string overload, so call sites that have an errno stay simple.

For throttling I rate-limit by time, using `steady_clock` and a 100 ms gap, rather than by a file count. A count step would still flood the terminal on fast files and stall on slow ones. Two draws must never be skipped. The first draw is tracked by `m_drawnOnce`, and the draw where `done` reaches `m_total` is allowed by the `done < m_total` condition, so the line never ends on a stale number. `m_last` only advances on an actual draw. A skipped count is therefore redrawn later, when it changes again or when the total is reached.

When `options.output` is empty and fd 1 is a tty, I clear the progress line before writing non-empty text. Otherwise the result lands after "Reading n/m files…". I need to check that `isatty` has its header included here. On a failed write, `progress.clear()` itself writes to stderr and may change `errno`. So I save `errno` before clearing, and then report that saved value.

Tests should check that a non-regular input, such as a FIFO or a directory, is reported with its specific reason and not "Input/output error". They should also check that the final "n/n" count always appears. The throttling itself is hard to pin down without timing, so I would leave it untested.